Building a bar of many segment buttons costs more than it should. Each button keeps its titles, title colours, attributed titles, images and background images in tables with a slot for every combination of states, even though most buttons set a value for only one or two states. This makes every button too large for the allocator's quick path. Setting a title also redoes the image, and the other way round, and re-copies a title that has not changed. Buttons should stay small and cheap to set up one property at a time. What they show for each state must not change.

Today each of the five per-state tables in the button is a std::array of std::optional<T>, sized (Highlighted | Disabled | Selected) + 1, so there is one slot for every combination of states. find returns the slot's value if the state is in range and the slot is set. set stores or clears it. An earlier comment explains the choice: a tree node per value cost more than the rest of the button. The trouble is that five full arrays of optionals, one of them holding attributed strings, make the button object itself too large for the allocator's quick path. Views like the segment bar create buttons by the hundred and fill in only one or two states each.

So I am keeping a small number of values inside the button and moving any extra ones into a vector. StateTable gains a kInline parameter. Each slot holds a state and a value, and a state of kUnused, one past kLastState, marks a free slot. I pick the inline count per table from how buttons are really set up. Titles and images get one slot, because they are mostly set for the normal state only. Colours and backgrounds get two, for normal and selected. Attributed titles get zero, because they are rare. I rule out a std::map because it brings back the node per value. A plain vector alone would allocate for every button that has even one value. Keeping the array is what causes the problem.

The edge cases are in set. A state above kLastState is still ignored, and find still returns null for it, so the old bound stays. The inline slots and the vector are searched for an existing entry before anything new is placed, so setting the same state twice overwrites the value and never makes a duplicate. Clearing an inline slot resets its value to T{}, which lets go of an image or a string, and marks the slot unused. Clearing an entry in the vector erases it. A new value goes into the first free inline slot, and only after that onto the vector. This means a freed inline slot is reused while older values stay in the vector, and find still reaches both. T must be default-constructible for the slot. Strings and ImagePtr are, but Color and AttributedString still need a check. A zero-length std::array works for kInline of 0.

Outside the table, the lookup template has to take the extra parameter in its declaration and in its definition. The setters in the source file stop calling updateContent for everything. The title setters call updateTitle, setImage calls updateImage, and updateContent becomes both of them together. updateTitle copies the title into the label only when the label holds attributed text or the text differs.

Tests should cover the following for tables with inline counts of 0, 1 and 2. Set and find every state. Check that clearing a state falls back to Normal through lookup. Store more values than the inline count and read them all back. Clear an inline value and set a different state, then confirm that everything is still found. Overwrite a state and confirm it holds one value only. Set an out-of-range state and confirm it is ignored.